When a ward's nursing-station request includes a supply, charging it from radiology never marks that request as served. The section sends its own revenue code, but the ward filed the supply's request under the supply's department, so the request stays pending and the charged line never names it. Cancelling the line then cannot give the request back. Supply requests should be served and named like examination requests. A supply that is reported but not charged, because it has no stock location, must not attach its request to an earlier charge of the same item.

Today spRadio_InNurseUpdate looks up the oldest pending request in STATION.tbNurseRequest that matches the hospital number, the admission or OPD number, the item and the revenue code sent. It marks that request 'S' with a status date. It then writes the request number into RequestValue on the patient's newest line of that item in RADIOLOGY.tbKRAVRequest that is not cancelled. The match on RevenueID is exact, and the code sent is always the section's own. An examination request carries that code, so it matches. A supply request was filed by the ward under the supply's department, for example 'CS', so it never matches. The procedure returns early and the request stays pending.

I want to keep the section's code as the first choice and stop requiring it. I'll query by patient, item and pending status, and order by whether RevenueID equals the code sent (own code first), then by RequestDate and RequestNum. I'll also return the own-code flag and the request date. This still prefers a request filed under the section's code when both kinds exist. A repeat scan is still served oldest first. If only a request under another department exists, that request is served. I could have mapped the item to its department and matched on that, but the ward's filing department is already on the request row, and falling back to any department needs no extra lookup.

Naming the request on a line is where the supply case needs care. For a request under the section's own code I keep the existing update exactly: the newest non-cancelled line of the item gets the request number. For a request under another department, the supply may have been reported without being charged because it has no stock location. In that case no new line exists, and the "newest line" is an earlier charge that perhaps already names a different request. So for that branch I only write the request number onto the newest line if it is a supply line (ItemType 'S'), its RequestValue is still empty, and its TransDate is no earlier than the request's RequestDate. A request with a null date is allowed through. Otherwise the request is still marked served, which matches the ward's wish that no line stays pending, but no line is renamed.

Edge cases: an earlier supply charge made before the request was filed must stay untouched, and so must one already naming a request. A line for a cancelled item is skipped as before. The procedure keeps returning an empty recordset in every path.

Tests should pin down the following. A supply request filed under 'CS' is marked 'S', and the charged supply line's RequestValue becomes that request's number. A supply without a stock location is reported, served and leaves any earlier line of the item unchanged. Mixed examination-and-supply requests serve both lines. The cancellation search probably also needs to offer slips that carry only supplies or fees, so that these named lines can be cancelled; that part still needs a look.